Today the client writes remote.inf only when its window is closed through the close box. A stop by SIGTERM, SIGHUP or Ctrl+C loses the window position, the address and the option flag. So does a logout, where the display goes away. The next run then starts from stale or spoilt settings. Every normal way the program can end should write the settings as a close would, and the exit status should stay clean. The end-to-end tests should prove this for each kind of stop.

Now the only path that writes the settings is Main::closeEvent, which runs Form_Unload and emits unloaded, and main() quits the app on that signal. A terminating signal kills the process with no close event, so nothing is written. When the X display disappears, Qt ends the process with exit(), so app.exec() never returns to our code and again no close event runs. Either way the window's state is lost, and a half-written or foreign remote.inf is left as it is.

For signals I want them to close the window exactly as the close box does, so the ordinary closeEvent and unloaded path runs and the process exits with 0. That needs a small platform piece that turns the Unix signals into a Qt signal, which I then connect to QWidget::close. Session commitDataRequest gets the same treatment. The display-gone case can't go through the event loop at all, so I register a std::atexit hook. It calls a new Main::unload_at_exit, which runs Form_Unload only if m_unloaded isn't already set. That guard matters: after a normal close the hook must not write a second time. To be safe, main() also clears the window pointer once app.exec() returns, before the window is destroyed. Something still needs to set m_unloaded on the normal close path, probably closeEvent, and I need to confirm that it does.

The tests run the real binary with its working directory in the temp dir. They wait until xdotool finds a window named "Tembrill Connect" for the client's pid. Then they overwrite remote.inf with junk, stop the client, and check that the file was written again in the expected format. The row table covers SIGTERM, SIGHUP and SIGINT, each expecting exit code 0. A "display gone" row starts a private Xvfb with -displayfd and kills it, and expects exit code 1, which is what Qt returns when the display breaks. Each stop must also count as a NormalExit.

Spoiling the file before the stop is what makes the test meaningful. Otherwise an earlier test's remote.inf could pass by accident. The regex accepts a possibly fractional, possibly negative first number and then the address and flag lines. Exact coordinates under a killed display aren't something I can predict, so I don't pin them down.